When the bridge answers the lights request with something that is not a lamp list, such as an error page or garbage, setup reads it as a bridge with no lamps. The user's saved lamp selection is then overwritten at the next quit. Setup should treat such a reply as unusable and leave the saved selection alone. Lamp ids the bridge reports should also be checked as reliably as they are elsewhere.

Right now setUp passes the reply through dictionaryFromJSON and walks the dictionary itself. It skips entries with no "name", builds a LampEntry from the key and the name, and copies `enabled` from the saved record. The problem is that dictionaryFromJSON gives back an empty Dictionary for text it cannot parse, so an error page cannot be told apart from a bridge that really has no lamps. The collection ends up empty, and when it is saved on quit the user's choices are gone. I am moving the parsing into lampsFromLightsReply in lamp_list, which returns an optional. Nullopt means "not a lamp list", and in that case setUp logs "hub abandoning setup: the lights reply is not a lamp list" and returns, the same way the missing-reply case returns just above it. Putting this in a shared function, not patching the loop here, lets the fuzzer read every reply through the same code and require that each kept id is a single path segment within kLongestLampId. The client's own id checks then stay in one place.

The loop in setUp now only merges in the saved `enabled` flags. The reserve uses the larger of kInitialCapacity and the list size, which needs `<algorithm>`. The json_codec include is no longer needed here. Tests should cover three cases: a garbage reply leaves the saved preferences untouched, a valid empty object still produces an empty collection, and nameless entries are still left out.